Format detection is a static member of the `Format` value type, so anything that only needs to name or compare a format also pulls in the probe logic. The format type should stay a plain value, and detection should live with the format-handling code. Users must keep calling `detect_format` with unchanged results, and dispatch must still report UnrecognizedFormat when nothing matches.

Right now dispatch includes the format header and calls `Format::detect(model)` in two places. One is the generic `dispatch` template. The other is `patch_store`, which needs the handler itself rather than a single operation. Both return `Error::unrecognized_format()` when the optional is empty and otherwise look up `handler_for(*format)`. The value type is moving to a base header and detection is becoming a free function declared in its own header, so this file needs to include that header and call `detect_format(model)` instead. The control flow stays the same.

I prefer a free function over keeping a static member that forwards to it. A forwarder would keep the dependency the move is meant to remove. Other callers need updating as well: the dispatch header and its comment, the Python binding, the tests, and the fuzzer. Inside the Python binding the function name collides with the binding's own `detect_format` entry point, so the call there has to be qualified as `quillon::detect_format`. The existing probe table test should pass unchanged under the new name, and the fuzz check that dispatch agrees with detection still applies.